The decoders' pixel budget and limit are fixed at compile time, and copies of them live in several places, such as a double constant in the ImageIO coder's header and a HEIF budget constant. The budget should be adjustable, and every decoder and the large-image scaling checks should follow the current value.

Today `RIImageImageIOCoder` keeps its own `kDestImageSizePixels`, a constexpr double copy of `gfx::Image::kDecodePixelBudget`. `shouldScaleDownImage` divides that copy by the image's pixel count and scales when the ratio is below 1. The HEIF header has a similar alias of `kDecodePixelLimit`, `kHeifPixelBudget`. The PNG, JPEG and TIFF decoders, and the downloader's check for finished pictures, read `kDecodePixelBudget` and `kDecodePixelLimit` directly. If the value can change at run time, each of these compile-time copies goes stale. So I drop the aliases and have every site ask `gfx::Image` for the value at the moment it is needed. I do not add a setter on the coder, because that would split the source of truth. The PNG decoder's file will need `<atomic>`, probably for how the value is stored and read.

The header comments still quote 15728640, which is probably the default budget. I keep it only as a parenthetical and describe the scaled size relative to "that budget". The ratio test in `shouldScaleDownImage` and the downloader's `>` comparison must stay consistent: a picture of exactly the budget passes both. A test should change the budget and then check that `shouldScaleDownImage` and the scaled-down size follow it. It should also check that restoring the value brings back the original behaviour.